When a headless run plays a script that presses F12, the screenshot lands in the folder where the window build keeps pictures, probably the user's own picture folder. That is unwanted for scripted runs. Screenshots taken during a script should be saved next to the script file instead.

RunHeadless currently reads the script and then sets up the virtual clock, files and user dirs. It never tells the play loop where F12 screenshots go, so they probably fall back to the same default location the windowed game uses. That mixes test output with a person's own pictures, and the place a screenshot lands depends on who runs the script. I want the screenshots to sit beside the script, so the play loop needs a way to set the screenshot folder. I'll call SetScreenshotFolder, which I expect play_loop.h to declare, and I still need to check that the play loop actually reads that folder when F12 fires.

To get the folder I'll take the parent path of o.script with std::filesystem. A bare file name like "run.txt" has an empty parent, so in that case I fall back to ".". I set the folder only after the script has been read, so a missing script still returns 2 before anything else happens. A test should run a script given as a bare name and one given with a directory, then check that the PNG appears in the script's folder and not in the usual picture folder.